Two test files each carry their own copy of the code that writes a deterministic pattern picture to the scratch folder as a JPEG or an 8-bit RGB PNG. The copies differ only in JPEG quality. The duplicated writers should live once in the shared test utilities, so the fixtures stay consistent and later tests can reuse them.

Today this file defines MakeJpeg and MakePng. Each builds a scratch path, generates Pattern(w, h, 3), opens a file destination, calls IS40_WriteJPG (quality 90) or IS40_WritePNG, expects a nonzero result and closes the destination. The loader test with RecordingHost has near-identical WriteJpeg and WritePng, differing only in JPEG quality 75. I'll add WritePatternJpeg, taking quality with a default of 75, and WritePatternPng to testutil in the vstest namespace. They get header declarations, and testutil.cpp includes IS40jpeg.h and IS40pngtiff.h.

I'm keeping the local names as one-line forwarders instead of renaming every call site. That keeps the edit small and keeps each file's chosen quality explicit: 90 here, 75 there. EXPECT_NE inside a shared helper still reports into whichever test calls it, so failure behaviour doesn't change. No new test is needed. The existing reads of these fixtures pin the behaviour, and since the bytes are the same, results shouldn't move. While in testutil-using code, I'll also brace the one-line sanitizer guard in BombError.